Cancelling a long missing-files check in the category dialog does not take effect promptly, because the check can sit in one long read of every entry before it looks at the cancel request. A cancel should stop the check quickly, and the test should still pin down that progress runs over the entries.

Right now `FehlendeDateienPruefen` opens a single join of `Kategorietabelle` and `Dokumententabelle`, ordered by category. It takes the progress total from `RecordCount()` and only then calls `Continue`. While that one statement runs, a cancel has nothing to interrupt. I plan to restructure the check. It will first list the categories, then count the entries with a `count(*)` query to get the total, then read entries one category at a time using `Kat_tab_ID`. That way no single statement holds a cancel for longer than one category takes. I am not paging one big query, because the per-category loop already matches how the category folder is built once per category.

This changes what `CancelStopsALongCheck` can rely on. The first `Continue` reports 0 of the total before any category is read. When the test sees the dialog running, the progress bar's value may therefore still be 0, so `EXPECT_GT(value, 0)` becomes unreliable. What stays fixed is the range. I will assert that `ProgressBar1`'s maximum equals the fixture's entry count (50). That pins the rule that progress runs over entries, not categories, and that the total comes from the count. The rest of the test stays the same: the buttons are disabled, a reject while running only cancels, and the cancel click still applies.